The three window-procedure buttons (TButton, TRadioButton, TCheckBox) are three nearly identical copies of the same class. Each repeats its own two constructors, the mouse-tracking setup and the event/baseEvent forwarding, and only its Qt base class and the way it reports a check-state change differ. Any fix to one has to be copied by hand into the other two, which invites drift. I want that shared behaviour written once. The three names must stay distinct classes with their own Q_OBJECT, because the skin tells controls apart by class name.

Right now TButton, TRadioButton and TCheckBox each derive from a Qt button class and from WindowProcControl. Each declares a parent-only constructor and a text constructor that delegates to it and calls setText. Each overrides event to call dispatch and baseEvent to call its own base's event. Each constructor turns on mouse tracking so the window procedure sees moves even when no button is held. Beyond that, the radio button connects toggled to Perform with BM_SETCHECK. The check box connects stateChanged and maps Qt::PartiallyChecked to BST_INDETERMINATE. The push button connects nothing.

I'll put the shared part in a class template over the Qt button type. The check-state hookup goes in its constructor under if constexpr on std::is_same_v. A virtual hook would be the other option, but it can't run from the base constructor. A template still can't carry Q_OBJECT, and the skin needs distinct class names, so TButton, TRadioButton and TCheckBox stay as thin Q_OBJECT subclasses that inherit the constructors with a using-declaration. To keep the template bodies in the source file, I'll explicitly instantiate the three specializations there and declare them extern in the header. Inside the template, calls such as setText and setMouseTracking need this-> because the base class is dependent, and connect needs the QObject:: qualification. The source file also needs <type_traits>.

Tests should pin down behaviour that must not change. The findChild lookups for QPushButton, QRadioButton and QCheckBox still have to find these controls, and clicking still has to reach the window procedure. Radio toggles and check-box state changes, including the partially checked state, should still produce BM_SETCHECK with the right BST value. The push button must not send BM_SETCHECK.